"Schwierige Aufgaben" now draws on facts that come back on a schedule, so on many days nothing is due. Today the child then sees the message meant for someone who has never practised, which is wrong and discouraging. When nothing is due, the child should hear that nothing is hard today and, in a child's words, when the next facts return: "morgen", "übermorgen", a weekday, or a date, with how many. The other messages should stay as they are: never practised, and a history that cannot be read. Separately, after the progress window closes, the app should follow any change to the list of children.

Today startHardFacts asks m_record->hardFacts(now, count) for an optional list of facts. An empty list is read as "nothing practised yet" and shows the message telling the child to practise a few series first. A missing result splits two ways. If canRead() is false, the child sees the message that Ollo cannot read the history, with faultReason(). If the record is readable but reading failed anyway, a box holds the reason back for a grown-up. Once facts come back on a schedule, an empty list usually just means nothing is due today, and the "never practised" message lies to the child.

The record side will return a DueFacts value from hardFacts instead of a plain vector. Besides the facts, it carries nextDay and nextCount, meaning when the next facts come back and how many. I take the "practised or not" signal from whether nextDay is valid. That is better than adding a separate query, because the choice of due facts already walks the whole history. So the branch becomes: no result and canRead() gives the grown-up box as before. Otherwise I take the facts, or an empty list when there is no result. If that list is empty, I pick one text. No result means the read-failure text with faultReason(). A valid nextDay means the new "nothing due" text. Anything else keeps the old "practise first" text. Folding the three child-facing empty cases into one QMessageBox::information call keeps the title and the parent window in one place.

The wording goes in two small helpers in an anonymous namespace, since nothing outside this file needs them. dayWord counts days from today to nextDay. One day or fewer says "morgen" and exactly two says "übermorgen". Under seven it says "am" plus the German weekday name. From seven on it says "am" plus the day and month name in the "d. MMMM" form. I fix the locale to German/Germany rather than the system locale, because every other text in the app is German and a child on an English system should not read "am Friday". nothingDueText starts with "Heute ist nichts mehr schwierig". It adds the day and "kommt eine Aufgabe" or "kommen %1 Aufgaben" depending on nextCount. If nextDay is invalid or nextCount is not positive, it ends with a plain full stop.

Edge cases: "today" comes from QDateTime::fromSecsSinceEpoch(now).date(), which is local time, so it probably agrees with how the record assigns days, but that needs a check against HardFacts::Choose. The due facts for today should already be in facts, so nextDay is presumably after today. Any nextDay of today or earlier would also fall into the "morgen" branch. A nextCount of zero with a valid day should not happen, but the helper still handles it without printing "0 Aufgaben". I need QDateTime and QLocale included.

In the same file, the progress command's callback re-reads the children and only updates the running child's name. A grown-up can now do more in that window. The family's history can be given to a child, and the running child can be removed. So that inline loop gives way to followChildrenChanges, which the children-handling code provides and which also covers renaming.

Tests should pin down, at the record level, that the result carries the right nextDay and nextCount when nothing is due, and an invalid nextDay when nothing was ever answered. They should also check that the due facts are capped at count. The day-wording thresholds matter too: 1, 2, 6 and 7 days, and singular versus plural. Those helpers sit in an anonymous namespace, so they probably need a manual check or a move somewhere testable.